Several dialogs, including the scan-rounds, password and settings dialogs, each build their own OK/Cancel button row with identical code. The copies can drift apart in labels, object names, default-button behaviour or layout. These dialogs should share one OK/Cancel row so they stay consistent and easier to maintain.

Right now ScanRoundsDlg builds its own OK and Cancel QPushButtons. It names them "ok" and "cancel", makes OK the default, and connects them to accept and reject. It then puts them in a QHBoxLayout behind a stretch and adds that layout to the column after the form. CPasswordDlg and CSettings repeat the same block almost word for word, and both of those copies differ by using plain string literals instead of QStringLiteral. I plan to move this into a small shared helper, OkCancelRow, declared in ok_cancel_row.h. It takes the dialog and returns the finished layout, which each caller adds wherever it needs it: a QVBoxLayout here and in CSettings, and a grid cell spanning two columns in CPasswordDlg.

A free function that returns a layout fits better than a base-class change, because the dialogs arrange their contents differently. The helper has to keep the object names "ok" and "cancel", since tests or other code probably look buttons up by those names. It also has to keep OK as the default button and the leading stretch. A test should pin down that each dialog still has both named buttons, that OK is the default, and that clicking them accepts or rejects the dialog.